The source tree mixes UI-independent logic with widget code under the same top-level folders, so that ZoneFilter sits in mainwin and Help sits in account. The code should be split into a core layer and a ui layer. The CLI and tests should depend only on what they need, and where code belongs should be obvious.

The query command in the CLI includes headers by short folder names like geo, mainwin, service and settings. One of these, mainwin/ZoneFilter.h, is pure filtering logic that only happens to live beside the main window widgets. Because of that, the command-line tool appears to reach into the GUI. Regrouping the tree into a core layer and a ui layer gives each file a home matching what it depends on. ZoneFilter goes to core/zone, and the service, settings and geo headers go under core. Moving ZoneFilter into its own core area, not just prefixing mainwin with core, matches how ListPrint, GridLayout and DroppedPoint are being split out.

Every includer has to follow the move. That covers the tests that pull in account, card, mainwin and settings headers, with widget classes going to ui and logic going to core. The build's include paths and source lists probably need updating too. The real test is that everything still compiles and links, and that this command depends on nothing under ui.